The tools read any file as a directory of members printout. An empty file, a different report, or a page header with no families quietly yields an empty ward or a vague "holds no family". They should instead refuse it, saying the file is not a directory of members printout.

Today read_directory_quietly opens the path and hands the stream straight to read_mis231. An empty or foreign file comes back as a null list with success, so callers either treat it as an empty ward or invent their own wording, like the folder test's "holds no family". I want one check before the reader. It looks for a page header: a line that starts, after at most one form feed, with "DIRECTORY OF MEMBERS (MIS 231)". If the header is there, I rewind and read. If there is no header, or no family comes back, I report "PATH: not a directory of members printout". I don't lean on read_mis231 returning null, because a foreign report might still parse into rubbish. Standard input can't be rewound, so for "-" I copy it whole into a temporary file first, and directory_printout_path has to leave "-" as it is.

For edge cases, the scan reads lines in chunks. A title that shows up only partway through a long line must not count, so I track whether each chunk begins a line. In this folder test the old fixture had no header at all, so kDirectory gains one, and the header-only case now expects the new message. Tests should cover an empty file, families with no header, a header with no families, the title partway through a line, and another report's title. Each of these should give false, the exact message on stderr, and a null list.